A coach's decision can currently run before the server has answered the coach's init, and whatever it sends in that window goes out even though the server has not accepted the coach yet. Only the init itself should leave the coach until the server takes it. Until then, every sending operation should refuse, return false, and print one warning saying the server has not taken the init yet and nothing was sent. The world model should also report that freeform is not allowed. Once the init is answered, the same decision should send normally.

Today the sending operations on the coach agent (doChangePlayerType, doChangePlayerTypes, doFreeform, doTeamGraphicTile, doEyeMode, doLookRequest, doTeamNamesRequest, doBallCheck) probably check only their own limits, such as per-cycle tile counts or the freeform allowance. None of them checks whether the server has answered the init. CoachWorldModel::freeformAllowedNow looks only at the allowance and the play-mode window, so before the init reply it can still say yes. A decide() triggered by a timeout while waiting for "(init l ok)" can therefore put commands on the wire for a coach the server does not know yet.

The natural signal that the server took the coach is that our side is known. Before the reply, our_side_ is NEUTRAL. I want one refusal point in the shared sending path rather than a check copied into each operation. It should return false and warn with the operation's name, in the form "TeamA coach: [-1, 0] ***WARNING*** doFreeform: the server has not taken the init yet; nothing sent". Returning false, instead of silently dropping or queuing the command, matches how the operations already report refusal at their limits, and the decision learns at once that nothing went. I also make freeformAllowedNow return false while the side is NEUTRAL, so code that asks first gets an answer that agrees with what doFreeform will do. I'll update its header comment to list "our side is known" among the conditions.

One caller has to be exempt. ServerSession::keepWaiting sends a ball-check probe while it waits for the init reply, and today it does that through gate_.doBallCheck(). With the new guard that call would be refused and would warn. So the session should send CoachCheckBallCommand directly through sendCoachCommand, with a comment saying this probe is the only command besides the init allowed before the answer. That needs the include for the check-ball command. I still need to look at whether any other internal path goes through the guarded operations before the init reply.

The test uses a coach whose decide() calls all eight operations and records each result and freeformAllowedNow. Before the reply, a timeout should give eight falses and freeform_allowed false. Nothing but "(init TeamA (version 9.4))" should be sent, stdout should be empty, and stderr should hold exactly eight warnings in call order. After delivering "(init l ok)" and a view, the automatic "(eye on)" goes out. The next timeout should then give eight trues and freeform allowed, for nine sent texts in total.